Loading key bindings does more work than it needs to. Whenever the built-in keys are set as the bottom layer and a layer of bindings is loaded over them straight away (at start-up, and when the defaults are reloaded), the lists of which actions supersede which are worked out once for the built-in keys and then thrown away and worked out again for the layered result. Building those lists also does more lookups than needed. Loading and reloading bindings should get cheaper, with exactly the same bindings and superseding lists as before.

Today SetBuiltInBindings clears every combination, refreshes the kept built-in keys if the key-name generation changed, and adds the built-in combinations to each action. It then calls RebuildSupersedingLists and sets the state to IAS_LOADED_NOTHING. CreateActions, CreateBuiltInActions and LoadDefaultBindings all call it. In each of these the built-in keys are only the bottom layer, and more bindings go on top of them right after. LoadDefaultBindings, for instance, reads the defaults section straight after. So the superseding lists made here are probably stale almost at once and get rebuilt once the layer is loaded. I still need to check that every one of those paths really ends in a rebuild, above all the caller of CreateBuiltInActions and the path after CreateActions.

I plan to split the function rather than add a flag. SetBuiltInKeys will do everything except the rebuild, including setting IAS_LOADED_NOTHING. SetBuiltInBindings keeps its name and its behaviour: it calls SetBuiltInKeys and then RebuildSupersedingLists. Any other caller that wants finished bindings gets the same result as before. The three layering callers switch to SetBuiltInKeys. The new function stays private and gets a declaration comment saying it leaves the lists for the caller's layer load to make. A boolean flag on SetBuiltInBindings would read poorly at the call sites and would make it easy to forget the rebuild. With two names, the intent is visible where each one is called.

RebuildSupersedingLists can also be made cheaper without changing its output. It walks the actions once to clear m_Superseding and then again to find the shortest combination length. Those two passes can be one. The inner loop checks every combination against every longer one. Each time it reaches the longer combination through m_Actions[pair.m_ActionIndex].m_Combinations[pair.m_CombinationIndex], a double lookup inside the hottest loop. I'll keep a parallel buffer of pointers to those longer combinations, filled while collecting the (action, combination) pairs. I'll make it a member, like m_Longer, so its storage is reused between calls. The pairs are still what get added to m_Superseding, in the same order: actions first, then combinations, then the longer list.

The pointers are only safe because nothing in the action list or its combination lists changes between filling the buffer and the comparison loop. Only m_Superseding is appended to, and that is a separate container. After the function returns, the buffer may hold stale pointers until the next call clears it, so nothing else may read it. A few edge cases don't change. If no action has any combination, shortest stays INT_MAX and no pair is collected. If every combination has the shortest length, longer is empty. In both cases the early return leaves the lists empty, because clearing now happens in the first pass. Combinations only as long as the shortest are never listed, and an action never supersedes itself, because pairs from the same action index are skipped.

The combination index k has to be counted by hand alongside the range loop over m_Combinations, so the pair records the same index as before.

A test should load defaults, and the full files path, and check that every action's superseding list equals the one a fresh RebuildSupersedingLists gives for the final bindings. That catches a path that lost its rebuild. It should also check that SetBuiltInBindings still leaves correct lists on its own. For the rebuild itself, cases with a multi-key combination holding a single key of another action, of the same action, and no multi-key combinations at all pin the order and the exclusions.